Two browser test fixtures carry the same steps for clicking a property pane row's value to open its editor and checking that the editor opened. The copies can drift apart. One shared helper should do this and both tests should call it, with no change in behaviour.

In this test, the rename path finds NameRow and asserts that it is non-null. It takes the centre of the row's value rect and maps it to screen coordinates through the property pane's list window. It plays a left button down and up, pumps the shell, and asserts that the row is editing. The other fixture's ClickValue does exactly the same thing. I'll move it into a static BrowserDriver::ClickPaneValue that takes the shell and the row, and add the PropertyPane include there.

gtest ASSERT macros only return from the function they are in. Once the steps live in a helper, a null row or a failed edit ends only the helper, and the test would go on typing into nothing. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The other fixture's ClickValue is now a one-line wrapper, so its callers should probably get the same guard too.